When afconvert finishes an encode but cannot flush it to disk or cannot give it the output's name, the encoder removes the working file. A finished encode is then lost and has to be redone. Such an encode should be kept where it is. The caller should be told where it lies, so that it can still be flushed, named and used as the output.

Today, after the process ends, convert treats anything other than a normal exit with code 0 as a failure. If the tool made the working file, convert removes output plus WorkingFile::kSuffix. The tool presumably now signals "finished but could not flush or rename" with a distinct exit code, WorkingFile::kKeptExit. That case needs its own path. I compute bKept from a normal exit with that code and skip the removal. I record in m_strKeptEncode where the encode sits, which depends on the step that failed. If the rename failed, it is still the working file. If only the folder flush failed, the file already carries the output name. So I check whether the working file exists and otherwise point at output. m_strKeptEncode is cleared at the start of each convert's bookkeeping, alongside the other per-run state.

I keep errorText() set, because the caller should still learn why. GeneralOutput then renames the kept file itself and accepts the result even with an error text present. A test should inject each fault: folder flush, file flush and rename. It should check which file is kept.